The fund quote chart drops every net value below zero. Such a record is kept out of both the line and the scale, as if it were text that is no number. A fund whose history really dips below zero therefore shows a line with silent gaps and a scale that never reaches those points. If every record is negative, the chart is empty. What is wanted: every numeric net value, negative ones included, is plotted and counted in the scale. Only text that is not a number (NaN, inf, letters, an empty string or a lone "-") stays out, because it has no height to draw.

Today FundQuoteChart::updateView turns each record's net value into thousandths and keeps it only if it is a number and not below zero. The header comment says exactly that. The existing test pins it: a lone "-0.2000" yields no values, a zero scale and blank labels. The mix "1.100", "-1.5", "NaN", "inf", "abc", "1.000" keeps only 1100 and 1000, with the scale 980/1050/1120. The separate negative check expects values of {1100, 1000}. So the filter treats a negative net value as if it were garbage text, and that is the behaviour I have to change.

Negative values are real data, and hiding them misleads. Non-numbers are different. They have no height, and drawing one would put a spike down to 0. So the filter should stay on "is it a number" and lose the sign test. I considered clamping negatives to zero rather than including them. That would still draw a false line and hide the real low point, so full inclusion is the honest choice. The header comment has to say so as well: every record's net value as thousandths, negative ones too, with only a value that is no number left out.

Once negatives are in, the scale must bracket them. I want the test to pin the exact bottom, middle and top for several shapes. A single negative value, -200, should give a flat band of -300/-200/-100. A mix with a deep dip, 1100, -1500 and 1000, should give -2020/-200/1620 and the labels "-2.0200" through "1.6200". That also checks that labels print a negative scale as it is. An all-negative pair, -1000 and -1100, should give -1120/-1050/-980. A pair around zero, "-0.0005" and "0.0005", should give values of -1 and 0. That case pins how half-thousandths convert on either side of zero, and it gives a scale of -101/-1/99. Finally, input that is entirely non-numeric ("", "-", "abc") must still give no values and a zero scale.

Labels keep the same rule the older test applies. They are only compared when the chart's maxValue() is above 0.000001, and blank otherwise. So the all-negative cases expect blank labels, while the cases whose scale reaches above zero expect the printed ones. I am not changing that condition here, only exercising it with negative data.

The line matters as much as the scale. For each case I want to collect the y values of linePoints over the chart's values and scale. These run oldest first and include the level start. That pins that a negative point really lands on the drawing and is not flattened, for example 144/144 for the lone -0.2000, and 218, 218, 63, 224 for the dipping mix.

To keep things tidy, I should take the two negative rows and the separate negative check out of the existing scale-and-labels test, together with the comment that justified them. They should live in a new test named for the new rule, and the existing positive cases and the empty-array case stay as they are. The implementation of updateView still needs a look to confirm that the sign test is its only extra filter and that nothing downstream, such as the scale computation, assumes values are non-negative.